Two grid problems need fixing. Looking up the sample for a position is off by one when the position lands a hair short of a sample's own position, because of rounding: it answers the sample before. Display programs want the nearest sample. It should be exact at every sample's position, handle the grid edges sensibly, and treat 180 and -180 as the same on a grid that goes all the way round. Also, building a decimated grid fails outright when the source tile size is not a whole number of decimation steps and tiles. It should keep the largest whole part instead, and say on stderr what was left out.

Today findPixelWithinTile treats each sample's position as the corner of its cell and truncates the quotient toward zero. A position computed from a sample's own coordinates can come out a rounding error short and land in the previous cell. The probe program calls findTile, then findPixelWithinTile, then checks offset < 0. So it inherits this. I don't want to change findPixelWithinTile itself, since other callers may rely on the corner convention. Instead I'll document that convention on it and add a separate nearest-sample lookup that returns tile, row, column and byte offset in one call. That lets the probe drop its two-step dance. It has to be exact at every sample whatever the step. The first sample owns up to half a step before it. The last sample owns its whole cell through the far edge, because the grid's area ends a whole step after the last sample. On a grid reaching all the way round, longitudes are turned by whole turns. Outside the grid, on a vector resolution, or for NaN, every output is -1 and the call still returns 0.

On the build side, check_request tested dec against the whole grid's nlon and nlat and rejected anything uneven. I'll split that. check_request keeps the common checks and takes the caller's name for its messages. It now rejects an empty source tile. A separate whole-windows check on nlon_per_tile and nlat_per_tile stays for the strict setResolutionHdrGrid. The new fitting declaration uses n / dec / ntiles * ntiles samples, counted from the tile's first row and column. It fails only when that is zero. A repeated east column or a row at both poles is what gets lost first. The build tool switches to the fitting declaration, reports any left-out rows and columns on stderr, and its --dec help says so. The test harness gains a fit flag that chooses between the two declarations.

Tests should pin the nearest lookup at exact sample positions with awkward steps, the half-step and far-edge boundaries, 180 against -180, and NaN. They should also pin the fitted sizes for uneven sources, and the zero-sample failure.